When a followed file grows faster than one buffer per poll tick, the view falls further behind on every tick. It shows old data long after the writer has moved on, and nothing tells the user how far behind it is. The view should catch up when it can. When the gap is hopelessly large, it should jump to the recent end of the file and say plainly, in the text, how much it passed over. While the display still lags, the status bar should show how many bytes remain unshown, so the user knows the view is behind the file.

Today ReadNewData asks the follower for one read per tick, one buffer at most, filters it and appends it. The follower's own comment admits the problem: a file far ahead catches up by only one buffer per poll. A writer producing more than m_nBufferSize bytes per poll period therefore leaves the display permanently behind, and the gap only grows. UpdateFileInfo reports only the file length, so the lag is invisible.

I'll fix this in two parts. First, within a tick I keep reading while the follower reports a backlog, bounded by a wall-clock budget (kCatchUpBudgetMs, 40 ms, measured with QElapsedTimer) so a huge file never freezes the UI. I'll put the per-chunk work in a TakeChunk helper that returns false on Unchanged, Unavailable or Truncated, so the loop stops cleanly. A truncation found mid-catch-up is left for the next tick to reload. Second, time alone isn't enough when the backlog is enormous, because replaying gigabytes is pointless. I'll pass the follower a skip threshold of kSkipAfterReads times the buffer size. Beyond it the follower reads from the file's last `size` bytes, never before the current read position, and reports SkippedBytes. The view then appends a marker line before the chunk. I prefer this to simply raising the buffer size, which would only move the limit. The threshold defaults to 0 in the follower so other callers keep the old behaviour.

The view has to store m_nBacklog from the follower after both ReloadTail and ReadNewData, and append the behind text in UpdateFileInfo only when the backlog is positive. The user's selection must still be restored after all the appends of a tick. SetCatchUpBudget(0) gives tests one read per tick, and GetBacklog exposes the lag. Tests should pin these cases: a budget of 0 leaves a backlog after one tick; a gap over the threshold yields a marker with grouped digits and ends at the file's tail with zero backlog; and a gap at or under the threshold never skips.